Building the octree palette is slow on large photographs. Every added colour walks down five tiers of the tree even when its region of colour space has been seen many times before. Merging a colour into an existing leaf also always does 64-bit divisions, even when the weights are small. I want colour adding to be noticeably faster on big images. The palette must stay exactly the same as today, with the same averaged leaf colours and the same counts. It must also keep working when extra memory cannot be had.

`QvQuantOctree::AddColor` starts at `mRoot` and, for tiers 0 to 4, follows `TierCode(r, g, b, t)`, creating nodes as needed. At a new leaf it sets `leaf`, `count` and `rgb` and links the node into the list after `mCursor`. Only five tiers are walked, so the leaf a colour reaches probably depends only on the top five bits of each channel. Until `TrimTree` folds nodes together, each such 5-bit cell has at most one leaf. That makes the walk redundant for any cell already met. A direct table of 2^15 node pointers, indexed by r5<<10 | g5<<5 | b5, gives the leaf at once. It costs little memory beside a photograph, and a hash would only add collisions to an index that is already dense.

The table is allocated lazily with nothrow when the first leaf is created, and the new leaf is recorded in it. If the allocation fails, everything keeps walking the tree. On a hit, the incoming colour is folded in with `WeightedColorAverage(node->count, weight, ...)` and the count is added with saturation at 0xFFFFFFFF. I still need to check that this matches exactly what the walk does when it reaches an existing leaf, so results stay identical. I skip the average when the colours are equal. With both inputs equal to c, the formula gives (c·s + s/2)/s, which is c, so skipping changes nothing.

The table must never outlive the nodes it points to. `TrimTree` frees leaves and merges cells, so it drops the table first, and `Destroy` drops it before `FreeSubtree`. After a trim, a later new leaf re-creates the table holding only leaves created from then on. I believe such leaves are full-depth, but that is worth a look, and a test should add colours after a trim. The header needs `kCells` and the `unique_ptr` member.

In `WeightedColorAverage`, when both weights are below 2^23, the largest dividend is 255·(w1+w2) plus half the sum. That stays under 2^32, so 32-bit arithmetic gives the same quotient faster. Otherwise the 64-bit path remains. Tests should compare palettes with the table against the pure walk path. They should also cover colours sharing a cell with differing low bits, weights at and just below 2^23 on both paths, saturation of counts, and Create/Destroy reuse.